Several C++ test and source files don't match the project's automatic formatting rules. One test file lists its includes out of alphabetical order. Some lines run past the column limit. A few statements and access specifiers are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noise unrelated to real work, and reviews get cluttered with whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file the include for native_path.h comes before the one for models/input_files.h. Sorted, "models" comes before "native_path", so the formatter swaps them. The call that writes ".hidden.png" runs past the column limit with its trailing comment, so the second argument moves to its own line and the comment stays where it is. The non-UTF-8 test builds a name like "n\xe9" followed by "e.png". The split into two adjacent string literals is deliberate: it stops the hex escape from swallowing the following 'e'. The formatter breaks those concatenations onto separate aligned lines. That looks odd, but it is what the tool emits, and taking its output as-is keeps later formatting runs stable.

I am not fixing this by hand-tuning layout or by adding format-off markers around the odd literal splits. The point is that one formatter pass leaves no diff, so I take whatever the tool produces across all the affected files. Those files also include other tests, a small writeNewFile wrapper and bit-writer tests, with similar line-wrap, comment-alignment and access-specifier indentation changes.

I must not touch the escapes. The literals have to keep their adjacent-string split, or "\xe9e" would be parsed as a single hex escape and the tested byte sequence would change. Every edit should be whitespace or include order only. The existing tests, unchanged in meaning, should still pass. A format check in CI, if one exists, would pin the result in place; whether there is one still needs a look.